When a render searches for target settings, the same input is rendered several times, and every pass decodes the whole file from disk again. On long files this makes the search slow. I want the repeated passes to stop paying for decoding the input over and over, at least for files of a sensible size. The samples every pass sees must stay bit-for-bit what the file holds, and the figures reported for the output that is kept must not change. Files too large to hold comfortably should still render correctly, just without the speed-up.

Today AudioInput::read goes to the file on every call. It either reads float samples or reads integer samples left-justified in 32 bits, scales each one with std::ldexp(…, -31), and zero-fills past the end when not everything could be read. A target search calls this for the whole file on each pass, so decoding cost grows with the number of passes even though the result never changes. The per-sample ldexp is also heavier than it needs to be. Multiplying by a constant 1/2147483648 gives exactly the same double, since the integer is exact in double precision and scaling by a power of two adds no rounding.

I'll move the current body into a private readFromFile. I'll add loadIntoMemory(maxBytes), which decodes the whole file once into an AudioBuffer<double>. It decodes in 65536-frame pieces through readFromFile, using a view buffer that points into the full buffer at each offset, so the decoding path stays the one already in use. After that, read copies from memory when the file is loaded and falls back to the file when it is not. I could instead cache a window of recent blocks, but passes read the file front to back, so a window would miss every time. An explicit, bounded whole-file load is simpler, and the caller chooses the limit. On the renderer side the search loads the input up to 1 << 29 bytes. It shares one meter without BS.1770 true peak across passes, and finish() reads the kept file back for that true peak alone.

Edge cases. loadIntoMemory returns the current state if the file is already loaded, larger than maxBytes, or longer than int can index. The buffer is built locally and moved in only after a full decode, so a RenderError partway through leaves the input unloaded. In the loaded read, available is clamped to between zero and numFrames. A read starting at or past the end copies nothing and clears every requested frame, and a read straddling the end copies the available part and clears the rest of each channel. That matches the zero-filling readFromFile does.

Tests should check that loaded and unloaded reads match bit for bit for 16-, 24- and 32-bit integer files and for float files, including reads that cross the end and reads that start past it. They should check that an undersized limit returns false and reads still work, and that the output's reported true peak after a search equals a standalone standard measurement of the written file.